When a script asks for a file to be saved (an image, SVG or CSV of a view or diagram) and the write fails, nothing tells the user; the file is simply missing. A failed save should be reported once, with the path and the reason, where the script's errors appear. The script's request should still get no answer.

Today each generated slot in ResultViews just calls the target's method and drops whatever it returns. The save methods returned a bool from WholeFile's error string, or nothing at all in DiagramView's case, so the reason for a failure is lost before it reaches the slot. I'm switching those methods to return SaveOutcome, which carries the failure text or nothing. That way a missing diagram or refused dimensions say nothing, and only a real write failure carries a message. The macro stays uniform by wrapping each call in a lambda handed to a CarryOut template. CarryOut checks with if constexpr whether the call yields a SaveOutcome and, if the failure text is not empty, emits SaveFailed with outcome.Report(). Non-save requests are just run.

The signal needs declaring in the header. The GUI host writes the line to its console, and the command-line runner sends it to stderr without changing the exit status. A test should check that a good save emits nothing, that a save into a missing folder emits exactly one line beginning "could not write PATH: " with a reason after it, and that saving a nonexistent diagram emits nothing.